The workbench re-reads every topic folder each time it lists a channel's topics, which is slow for channels holding years of topics. It should reuse the last listing while the products folders are unchanged, yet still pick up new topic folders, newly arrived material and new channel folders.

`iter_topic_projects` is gaining an overload that records each folder it reads with its modification time: the products folder, each channel folder, and each topic folder that has no material yet. The server can then skip a rescan while all of those times match. Any folder changed less than three seconds before the scan makes the record untrusted, because file system times are too coarse to catch a second change. The server fixture here builds its topic folders with `files::write_atomic` right before starting the `workbench::App`. Left alone, every fixture folder would be fresh, so the reuse path would never run in these tests. That does not match a real home with years of topics behind it.

So after writing the folders, I set every entry under `产物` back twenty-four hours, then `产物` itself, since `recursive_directory_iterator` does not visit its root. Changing a child's time does not touch its parent's, so the order within the loop does not matter. The backdating has to happen after all the writes, though, because each write moves its parent folder's time. The server tests that rely on this fixture probably should check that repeated listings stay correct and that the listing is reused, which still needs a look.